Several test files each carry their own private copy of the same two small helpers. One converts a UTF-8 literal into Shift_JIS (CP932) bytes. The other reads a whole file into a string. The copies differ a little in name and signature: some are called Utf8ToSjis and some Sjis, and some take a std::string while others take a const char*. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste in yet another one.

In the history log test there are three local helpers in the anonymous namespace. Utf8ToSjis calls platform::ConvertEncoding from Utf8 to Cp932, and ReadAll wraps platform::fs::ReadWholeFile. The crawl, save-dir, error-record and error-log tests, plus two integration tests, define the same helpers again, mostly under the name Sjis. I'll move them into the shared support library as support/text_files.h, next to the existing support headers such as temp_dir.h. I'll include it everywhere the copies live and delete the local definitions.

The header needs to offer the helpers under the names the tests already use, Sjis and ReadAll, which means renaming Utf8ToSjis in this file. HeaderIsTheShiftJisPage must compare kHistoryHeader against Sjis of the same UTF-8 text. The integration copies take const char*, so I need to confirm that a std::string parameter still accepts those calls, or provide an overload. I also need to check whether these files still need platform/charset.h once the helpers are gone. Behaviour should not change, so the existing expectations stay as they are.